The main app's loopback listener waits on accept with no time limit. It needs to wake up now and then to emit a periodic summary of refused connections from other local users, without spending a thread or a log line on each one. Accepting a connection should allow an optional deadline.

acceptOne loops on waitFor(listen_fd, POLLIN, stop, std::nullopt, error) and only returns Ok, Error or Stopped, so the accept loop in mainAppLink blocks until a peer or shutdown arrives. I want to count connections from other users and log them in batches. For that the loop has to get control back when a batch is due, even if nobody else connects. waitFor already takes an optional steady_clock deadline and can report TimedOut. So the simplest fix is to pass a deadline through: acceptOne gains a std::optional<steady_clock::time_point> parameter, defaulted to std::nullopt so existing callers keep the unbounded wait, and forwards it to waitFor.

The header comment must now list TimedOut as an outcome. The caller treats TimedOut as "report and continue" and passes the tally's dueAt(). A test should pin down that a past or near deadline yields TimedOut on an idle listener, and that the default still waits until a stop or a connection.